The game's menu offers only three computer levels, and there is no way to ask for a hint. A fourth, stronger level is wanted under the COM level submenu, and a hint command in the game menu just before "終わり", bound to the H key. Level 4 should tick like the other levels, and level 3 should stay the start-up default. The window test that pins the whole menu layout and the set of checkable items must describe this new menu. Otherwise it fails, or it stops guarding the layout.

This test builds a TestWindow and compares a flattened description of the whole menu tree against a fixed string. It also collects every checkable QAction by object name and compares the sorted list exactly. At start-up it checks that LEVEL3 is ticked, that LEVEL1 and LEVEL2 are not, and that exactly one background is ticked. The menu table is gaining a LEVEL4 entry at depth 2, tied to Game::LEVEL4_Click and to the LEVEL4 member of the menu state. It is also gaining a HINT entry, "ヒント", at depth 1 between the level submenu and OWARI. So the expected string and the checkable list both go stale.

I update the expected string so that the level submenu lists "LEVEL4:LEVEL4" after LEVEL3, and so that "HINT:ヒント" sits before "OWARI:終わり" inside the 対局 menu. In the checkable list, LEVEL4 goes between LEVEL3 and MIDORI, keeping the sort order. HINT is not checkable: its entry has no state member, in the same way OWARI has none. For that reason it must not appear in that list. I rely on that rather than loosening the comparison, because the exact match is what makes this test useful.

The start-up assertion also has to exclude LEVEL4. A new radio-like level that came up ticked alongside LEVEL3 would be a real bug. The H shortcut on HINT probably does not appear in the serialized text, since the format records only names and labels. Still, that needs a look at the helper that builds the string. The level-4 behaviour itself is tested in its own new window test, so this file only has to pin the menu's shape and its initial ticks.